Exporting a large grid whose listing is read by keys pulls every page it reaches into the dataset and keeps them. A big export therefore leaves the whole listing resident in memory. The export should read the rows it lacks, write them, and let them go, so the dataset holds only the pages it held before.

Today the grid export calls `fetchAhead(d)` for each data row. When that row's page is unread, `fetchAhead` reads it and up to 63 following unread pages in one statement, and they stay in `m_rows` with `pageRead` set. The export then reads values with `valueAt`. Walking a whole grid this way fills the dataset completely. I mean to replace `fetchAhead` with `rowsAt(places)`. It copies rows whose page is already read. It collects the keys of the others into a JSON-like array, runs the keyed row statement once, and returns those rows without storing them. The statement may return rows in any order and a place may repeat, so I sort (key, index) pairs and use `lower_bound` to fill every place for a key. The key comes back as the last field and is dropped.

Some edge cases need handling. A key deleted since the keys were taken gets a row of NULLs sized to `m_fields`. A place out of range yields an empty row. The export itself changes to work in batches of 4096 rows. Around each `rowsAt` call I wrap a `RowProgress` that reports the rows written so far, so the wait window doesn't count the batch statement's own rows. The grid export test should check that output matches the export model whether the listing is whole or read by keys, sorted or unsorted, and that no pages stay read afterwards.